The directory bit of a stat mode, and the stat and qid records, are defined more than once: the client library, the benchmark and the server tests each keep their own. Every part should use one shared definition so the copies cannot drift apart.

Today the client header carries its own DMDIR constant, along with DMAPPEND, DMEXCL, Qid and Stat. Elsewhere the 9P header already has P9_DMDIR with the same value, and the benchmark decodes stat records by hand. I am moving Stat and Qid, with a decoder, into a shared stat header. The client header includes that header and drops its copies, so tlnclient::DMDIR goes away. In this tool that means DIR_PERM and mode_string test P9_DMDIR. I keep the bit from the protocol header rather than re-exporting it from the client namespace, because it is a protocol constant.

DMAPPEND and DMEXCL stay qualified with tlnclient, so they probably come in through the shared stat header now; I still need to check that. Every other use has to change too: the FUSE mount's mkdir and chmod, and the e2e tests. The server tests read qid.version where they read qid.vers. Tests should confirm that directories still show 'd' and that creating with the bit set still makes a directory.